The render tool's help text no longer matches how gentle lightning and the flash report work. It still says "gentle" allows at most three flashes a second, and it describes "flashes" output as whole frame and worst quarter. Users, especially photosensitive viewers, need the help to describe the behaviour they will actually get.

The render option table describes "gentle" as "at most three flashes a second" and "flashes" as printing "the worst second's flashes (whole frame, worst quarter)". The gentle path in the drawer now works differently. When Gentle is set, m_gentleLight.Show receives the random ring and returns the shape ring, in place of g_boltFlash. The saver's help now says the light comes on at most once a second. The flash report probably changed too, so it now covers the worst second, red, and runs of seconds. So the render help is simply stale. I only change the description strings. The option names, the "Gentle" setting key with value 1, and the SetTo binding for bench and flashes stay as they are, so no scripts break.

The wording should agree with the saver table's "lit at most once a second", so that both tools describe the same limit. I should check the report code to confirm the three categories before I commit to that wording. A help-output test could pin these strings so that any future drift between the two tables shows up.